The content checker only knows the benchmark scenes. Now that the generator also writes the demo scenes of both the FullSpec and Light editions, those go unchecked. It should check them too, and it should be able to check only chosen scenes so that work on one scene stays quick.

Today the header declares ccBenchmarkScenes as the only list of scene rules, and ccCheckData walks the Data folder against that list alone. The generator now writes demo scenes too. Their numbers are like "01" through "28" for FullSpec and "l01" onward for Light, and several scenes share one image package such as "02.ksf" or "04.ksf". A second rules table is needed. I am keeping it separate from the benchmark one and not merging the two, because callers and reports may still want the benchmark set on its own. It returns FullSpec first, then Light, not in the order the generator emits them, which goes part by part. The header comment on ccSceneRules drops the word "benchmark", since the struct now covers both sets.

For filtering, I am giving ccCheckData an optional pointer to a list of scene numbers, with nullptr as the default. Existing callers compile unchanged and still check everything. The filter limits only the scenes. Pictures and sounds are always checked, because they do not belong to one scene. A test should check three things. With no filter, every benchmark and demo scene is checked. A filter naming one Light scene, such as "l20", checks only that scene but still reports picture problems. A shared package passes for every scene that reads from it.